The database-backed tests each create and drop a fixed-name MySQL database such as kt_trans_dm. Two runs sharing a server, or a run after a crash, can collide on or leave behind that database, and a failing assertion skips the drop at the end. Each test should get its own database that is always cleaned up.

Today the data module test uses the constant kDb set to "kt_trans_dm". Through a RootConnection it runs DROP DATABASE IF EXISTS and then CREATE DATABASE, makes table t, and issues DROP DATABASE as the last statement of the test body. The name is fixed, so concurrent runs against the same server step on each other. If an EXPECT fails the test still reaches the final drop, but an exception or any early exit leaves the database behind. The transfer, transact-post, grid and main-window tests follow the same pattern, so I am changing them together onto one shared scratch-database helper.

In this test I build a ScratchDatabase as the first local and take kDb as a reference to its name(). That way the rest of the SQL, which concatenates kDb, stays as it is. Because scratch is declared before root and before the TDM1 block, it is destroyed last, after every connection is gone, and the drop runs on every exit path. A test should pin down that the table is created inside the scratch database and that the value 7 is read back from kDb.t through root.